Message boxes and small dialogs with a short prompt under a long title come out so narrow that the desktop cuts the title ("Confirmati..."). This happens most with small application fonts. Windows that are sized from their title's width should be wide enough to show the whole title, because a cut title hides what the box is asking.

TitleWidth now measures the title in the application font, made bold, and adds a flat 80 pixels. That underestimates what a title bar needs. Desktops draw titles in their own font, bold and seldom under 10 points even when the application's font is smaller. The title bar also holds the window icon and up to three buttons, and some desktops give dialogs these too. So when QApplication's font is small, the measured width falls short. I'll raise the point size to 10 when it is positive but below that, and leave it alone when it is larger. The positive check matters because a pixel-sized font reports a pointSizeF of -1. I'll also raise the allowance for the icon and buttons to 120. I'll keep both values as named constants, with a comment on why.

Callers also need to use the number. MsgBox should build its box through a separate factory that adds a fixed-width spacer to the box's grid layout, because QMessageBox resizes itself to its layout each time it is shown. The access-code form should set its minimum width from TitleWidth. A test should check that, for several titles including the default AppTitle, the shown box's width is at least TitleWidth. It should also check that the factory's box keeps the default and Esc buttons.